The test that `--print` writes exactly what save writes should say what it really covers. Its comment leaves out that UTF-8 comes out as UTF-8, which the test does check. It also carries an assertion about the adsl lines that is not about printing. Tidy the test so it states and checks only its own point.

Today printWritesExactlyWhatSaveWrites runs `--print` on check/messy.conf. It compares the result with Conf(path, nullptr).to_string() and expects stderr to be empty. It then checks two fragments of stdout. The first, the subclass_7 alias with an en dash and Š, is the test's UTF-8 evidence, yet the comment never mentions UTF-8. The second is the adsl_1 and adsl_2 lines. That one pins what the reader makes of those values, not whether print matches save.

The whole-output comparison already proves print and save agree, so the adsl check adds nothing to this test's claim. It only ties the test to one detail of messy.conf. I drop it rather than add more fragment checks like it. I keep the alias check, since it guards against output that to_string and print might both mangle the same way. I also extend the comment to say UTF-8 comes out as UTF-8. Whether the adsl values are covered by another test still needs a look.